Sensor recording allocates too much on the hot path. Every report becomes several separate wide strings. Each one is queued on its own, the writer converts it to UTF-8, and that string is then thrown away. With fast sensors this churns the heap on every report and takes the recorder lock once per line. The recorder should accept a whole report's rows at once, already encoded, and accept or drop them as a unit. A caller that keeps reusing its buffer should reach a steady state with no allocations. Dropped and written counts must still be per row.

Today `Add` takes one `std::wstring` and pushes it into a `std::deque<std::wstring>` under `m_lock`. The queue is full when `m_queue.size()` reaches `m_capacity`. `WriteQueued` swaps the whole deque out, and for each line it appends L"\r\n" and calls `WriteText`. `WriteText` sizes the output with a first `WideCharToMultiByte` call, grows `m_buffer`, and converts again, then flushes once `m_buffer` passes `WriteBatch`. So every line costs a wide allocation in the caller, a deque node, a second UTF-8 pass in the writer, and a free. The recording side calls `Add` once per item of every report, so a single report takes and releases the lock several times.

I want a second entry point, `AddRows(std::string& lines, size_t rows)`. It takes UTF-8 bytes that already end in CR LF, plus the number of rows they hold. Since one entry now stands for many rows, the queue becomes a vector of `{bytes, count}`. Capacity is counted in rows through `m_queuedRows`, not in entries, which keeps the documented meaning of `capacity` as rows. The check becomes `m_queuedRows + rows <= m_capacity`, so a batch goes in whole or not at all, and on refusal `m_dropped` rises by `rows`. The writer zeroes `m_queuedRows` when it swaps the queue out. It credits `m_written` with `rows.count` for each buffer `WriteBytes` accepts. I keep `Add` as a thin wrapper that encodes with `AppendUtf8` from the shared CSV text helpers and forwards one row. If that encoding throws, it counts the line dropped.

The allocation-free steady state comes from moving buffers rather than copying them. `AddRows` swaps the caller's string into the queued entry. That leaves the caller with an empty string, and I hand it a spare from `m_spares` when there is one. After writing, the writer clears its buffers and returns them to `m_spares` under the lock. The pool is bounded: `MaxSpares` caps how many are kept, and a buffer whose capacity exceeds `WriteBatch` is not kept, so one huge report can't pin memory. The writer keeps its round in a member `m_writing` so that vector's storage is reused too. I considered letting the caller own a ring of buffers instead. The recorder already knows when a buffer is finished, so pooling there is simpler.

The edge cases are these. `rows == 0` should succeed and clear `lines`, without touching the queue or waking the writer. When not recording, `lines` must still end up cleared, because the header promises it comes back empty either way. If `push_back` throws, the bytes were never swapped in, so the batch counts as dropped. The wake logic stays as it was: wake only when the queue was empty. In `WriteBytes`, a failed sink write that reports error 0 must still stop the recorder, so I substitute `ERROR_WRITE_FAULT`. `WriteText` remains for the header and trailer lines, now via `AppendUtf8` plus `WriteBytes`.

Elsewhere, the report formatting has to produce UTF-8 rows into a reused string and return the row count. The recording side needs a per-sensor formatter and buffer behind its own lock, cleared when recording stops. The header drops `<deque>` and takes `<vector>`.

Tests should pin down four things. A batch that would overflow capacity is dropped whole, and the drop count rises by its rows. Written counts sum rows, not buffers. `lines` is empty after every call, including refusals and zero rows. Output bytes are identical to the old per-line path, CR LF included. A test should also check that after a few rounds the caller receives a recycled buffer with capacity already in place. Another should check that a sink failure with error 0 still stops recording.